When a logging run loses its meter and is resumed, the Assistant reopens whatever port the shared port setting names at that moment. Another host's Assistant may have stored its own port there in the meantime, so the run goes looking on the wrong port and fails. A resumed run should look for its own meter on the port it was connected on. Only if that fails should it fall back to a newly set port, such as when the adapter has been plugged in somewhere else.

Today ResumeLog closes the instrument, calls setPort(modMain::ComPort), then opens and initializes it. Any error is wrapped by withPort, which also reads modMain::ComPort. After that it compares the serial number against m_logSerial. The setting is shared, so it reflects whoever wrote it last, and that may be another host's Assistant rather than this run's meter. I'll have Connect record the port it actually used in a new member, m_port. ResumeLog then tries m_port first. It tries modMain::ComPort second, and only if that differs, because the person may really have moved the adapter. Each attempt goes through a helper, reopenRunMeter(port), which holds the close/setPort/open/initialize sequence and the serial check. That way a wrong meter found on the first port counts as a failure and the second port still gets its turn. On success m_port becomes the port that worked, so a later resume starts from there. If both attempts fail, I report the first error. namingThePort and withPort take the port number as a parameter defaulting to the setting, so each message names the port that was actually tried.

The test needs plugMeter to accept a port. The run starts on port 3. The line drops, the setting changes to 7, and the meter returns on 3; resuming must produce samples. It drops again, the setting changes to 5, and the meter appears on 5; resuming must find it, and isLinkLost must be false.